Frames ignore drags coming from other applications: drag enter and move always answer "none", and leave and drop are no-ops. A view should be able to act as its own drop target, so that incoming drags and drops reach the view's handlers.

The frame is changing to route platform drag events to the drop target it gets from getDropTarget. It strips the modifiers down to modifier keys only, answers "none" to enter and move while the mouse is disabled, and still sends leave to the target on leave or a disabled drop. Views still need a simple way to be that target. The IDropTarget interface has four pure virtuals. Making each view derive from it would tangle the view's own reference counting with the target's. Instead I want a small templated adapter that is reference counted on its own and forwards onDragEnter, onDragMove, onDragLeave and onDrop to the view's methods of the same names.

The one subtle point is ownership. The view holds the adapter as its drop target. If the adapter retained the view, the two would keep each other alive for ever. So the adapter stores a raw View pointer, and the comment says why. A test should drive the headless frame's dragEnter, dragMove, dragLeave and drop against a view that uses the adapter. It should check that each call reaches the view's handler, that the view's answers come back through the frame, and that destroying the view is not blocked by the adapter.